The test fixture that exercises the playing manager and at least one events test fixture each build and tear down the engine's play-position repository and playing manager by hand. The steps are the same, but the copies have already drifted: one teardown checks for a null manager and the other does not. I want a single shared way to stand up and tear down the playing manager, usable from any fixture that includes the playback test fixture header. Then the steps stay in one place, teardown holds up after a partial setup, and other suites can reuse the setup without copying it.

Today `PlayingMgrTest::SetUp` allocates `g_pPlayPositionRepository` from its pool, asserts it is non-null and that `Init()` succeeds, then allocates `g_pPlayingMgr` and asserts `CreateCallbackEvent()` succeeds. `TearDown` calls `TermPlayingIDs()` and `Term()` only when the manager is non-null, then deletes both objects and nulls both globals. The events fixture repeats this sequence. Its teardown calls `TermPlayingIDs()` and `Term()` with no null check, so a setup that failed early would leave its teardown dereferencing a null manager. It also pulls in the repository and manager headers directly for this.

I plan to move both halves into free inline functions in the `ZkPlayingTest` header, next to the other fixture helpers there such as `Instance`. Each fixture's `SetUp`/`TearDown` then makes one call, keeping its own ordering around it. The events fixture still terminates `m_events` first so pending actions hand back their references before the manager goes away. I prefer free functions to a shared base class because the two fixtures already derive from different bases (`FrontEndTest` and `EventsTest`). The helper needs the repository and manager headers itself, so the events test's direct includes of those can go. Teardown keeps the null guard, so the events fixture picks it up. `ZkDelete` receiving a null pointer after a partial setup needs no check, since the current code already relies on that.

There is an edge case I need to keep in mind. `ASSERT_*` inside a void helper only returns from the helper, not from the calling `SetUp`. After a failed allocation, the events fixture would still go on to `Register(7)`. A caller that cares can check `HasFatalFailure()` after the call. Teardown has to cope with the repository existing while the manager is null, and the guard covers that. Both fixtures' existing tests should pass unchanged, and the memory fault injection cases in the events suite are a good check that failed allocations during setup still tear down cleanly.